In the workstation editor, when a user changes a workstation's computer name or default antenna and then adds an RFID antenna to its antenna list, the new row's default antenna and the "already registered on this terminal" check use the values stored in the database, not the values being edited. The default is stale and the duplicate check looks at the wrong terminal. The antenna list should follow the workstation row as it currently stands in the editor. When no editor row is available, it should keep reading the stored workstation.

Today the antenna list built by criaLista takes the workstation's ID_ANTENA_RFID default in valoresPadrao and its ESTACAO for the duplicate check in verificaAntena through daEstacao. That helper calls BuscaValor on KAVRO_PCP.PARAMETRO_BALANCA, keyed by the list's ID_PARAMETRO_BALANCA parameter. It therefore reads only committed data, so any edit the user has not posted yet is invisible. It also strips const from the list with a const_cast to reach the parameter.

I plan to give criaLista an optional workstation dataset, defaulting to nullptr, and pass it down through afterInsert and beforePost into daEstacao. When that dataset exists and is active, daEstacao reads the column from its current row. Otherwise it falls back to the existing BuscaValor lookup, so callers that pass nothing keep the old behaviour. The lambdas hold the dataset in a QPointer, because the editor's query may be destroyed before the antenna list is. A dangling raw pointer would crash, while the QPointer simply falls back to the lookup. The const_cast goes away by taking the list as non-const. The constructor signature stays the same. The workstation editor still needs to pass its list into criaLista, and I need to check where that call happens.

The test should open workstation 50 and edit its row so ESTACAO is DESOSSA-ENT-01 and ID_ANTENA_RFID is 1, without posting. It then inserts through NovoRegistro. The new row's antenna should default to 1, taken from the edited row. Saving should raise the "neste terminal" prompt, because the check now uses the edited computer name. After answering No to leaving the changed data, nothing should be stored for the test workstation.